When many hosts change state at about the same moment, the worker hands each change to the user-interface thread on its own, so a burst of 500 changes wakes that thread 500 times. Changes decided together should go over in one step. With a parallel limit of one, each change should still reach the interface before the next probe starts.

Right now CheckCycle hands each decided entry over by itself. HandOver, guided by the FCurrent/FHostUp/FCause/FChangedAt members, does a Synchronize per change and so a separate wake of the interface thread. After one answer the loop also waits again instead of taking the answers already queued. I want to gather the changes of every entry decided so far into a vector of Change records and hand them over in one step through a multi-line AppendLogLines. After the blocking wait for one answer I also want to drain, without waiting, whatever else has ended. The rule that changes go over before further probes start stays, so a limit of one still gives one line per step. The ICMP hint has to flush the gathered changes first so the log order holds. A lifecycle test that relied on per-entry steps needs hostB delayed.

The new test pins down the batches: with the default limit and five hosts scripted to answer at once, one batch of four lines, because host2 stays Up and produces no line. With limit one, four batches of one. In both cases the log holds four lines.